The Orbit and MPC panel tests that check frame repaints against a full repaint each spell out the same steps inline. These are: compare the window's image with a fresh paint, apply a change, check that the change is visible, pump messages, then report any stale area. The copies can drift apart. I want this check stated once so every panel test asserts it the same way.

Right now the OrbitPanel test builds its own `caughtUp` lambda that compares `screenOf` with `freshPaintOf` through `differingArea`. After catching up, it snapshots a fresh paint and applies `c`. It asserts the change shows, pumps messages until caught up, then recomputes the stale area and expects it to be empty. The MpcPanel test repeats this nearly word for word. The only difference is the comment about how fast the window catches up. I'm lifting two helpers into the shared test header next to `differingArea`. One is a predicate for "the window shows a fresh paint". The other takes the panel and the change as a `std::function`, which means adding `<functional>` to the header. Each test keeps its own setup and its own first catch-up.

One subtlety comes with moving the check into a helper. `ASSERT_FALSE` inside a helper only returns from the helper, not from the test. That's fine here, because the call is the last statement in each test's scope. The helper should keep the same "the change shows" and "stale on screen" messages so failures read as before. Both tests should then behave exactly as they did.